When a file is sent to the controller and the resend timer fires, the controller can answer both the original request and the resend. Each extra acknowledgement then makes us send a further block before the controller has taken the one before it. Blocks go out of step, and the transfer can get corrupted or look finished when it is not. Duplicate acknowledgements must be ignored, and the send must end cleanly without leaving stray answers for the next command.

Right now DownloadOnHeader treats every CMDB_ACK as permission to send the next block. It resets FResends, reads the next chunk from DownlFilePos and writes it. Once every block is out, it writes CMDB_EXITBIN and calls EndCommand(true). The controller numbers nothing, and a CMDB_RESEND from ResendPeriodHandler brings the last answer again. So one acknowledgement can arrive twice, and each copy pushes out another block. Nothing in an ACK tells one copy from another, so the only way to spot a repeat is to count.

The block read is getting a queue of owed answers, FOwed, and AwaitHeader now pushes one entry per request written. I'll use the same counting here rather than a separate scheme for sends. On an ACK, TakeOwedAnswer gives the number it answers. If that number is below FAnswersTaken, it repeats one already acted on, so I send nothing and go back to waiting with AwaitOwed. Otherwise I bump FAnswersTaken and send. FResends no longer needs resetting here, since AwaitHeader does it for non-resend requests.

At the end, and on a NACK (which takes its owed entry too), I pass FOwed.empty() to EndCommand. Answers still owed are then drained before the next command. Tests should cover a duplicated ACK mid-transfer sending no extra block, and a late ACK after EXITBIN being drained.